The RINEX 2 and RINEX 3 writers each set up a new epoch record and name each satellite with the same long block of copied code. Every change to how epochs are dated or how satellites are named must be made twice, and the two copies can drift apart. The setup should live in one shared place, and the output of both writers must stay byte-for-byte the same.

Today Rinex2xx::writeRange and Rinex3xx::writeRange each do the same setup. They take recordSlot(), mark it EPOCH and clear the EpochRecord. They fill year, month, day, hour, minute and second from the struct tm, and set millisecond as rg.ms % 1000. The only difference is the rinex2 flag. Both then build an EpochRecord::Satellite by hand. For prn 0 to 99 the name is the letter plus two digits. Any other prn goes through snprintf with "%c%02d", and only the first three characters are copied. Both also set system and prn. The code is the same in both writers except for that one flag.

I'll move the record setup into the shared Rinexxxx base as a protected helper. It takes the calendar time, the millisecond of the week and the rinex2 flag, so each writer keeps only what differs. The naming becomes a Satellite constructor taking letter and number. It needs an explicit default constructor as well, so plain declarations still compile. The fields set after naming (width, first, told) stay in each writer.

One edge case needs care. A prn above 99 must still be cut to its first three characters, which is the letter and the first two digits. Negative numbers must also keep going through the snprintf path. Tests should compare the output of both writers before and after on the same logs. They should also check that the constructor names small, two-digit and out-of-range prns correctly.